When kemro-observed runs out of memory, for example while reading a huge or endless input such as a device given to --cases, it should not die in an uncontrolled way. It should print exactly "kemro-observed: out of memory" on stderr, write nothing to stdout, and exit with status 1. Scripts that drive the tool need a clean, recognisable failure they can tell apart from a crash. A test should prove this by running the real executable under a tight address-space limit.

Files given to the program probably have their size checked against the 256 MiB bound before they are read. A device like /dev/zero reports no size, so nothing refuses it up front, and its text keeps growing until an allocation fails. As far as I can tell, nothing turns that failure into a message and an exit status, so the run probably ends in std::terminate or an abort. Making the program catch the allocation failure and report it is work outside this test file. Here I pin the behaviour down from the outside.

The memory limit has to apply only to the child process. Setting an rlimit inside the test process would starve gtest itself. So I go through std::system with a shell line: "ulimit -v 40000 &&", then KEMRO_OBSERVED_EXE with --cases /dev/zero, sending stdout and stderr to files in a temp dir. That is why I need <cstdlib>. Under a limit of about 40 MB, the text runs out of memory long before it reaches the 256 MiB bound, so the test exercises the out-of-memory path and not the size check. AddressSanitizer reserves far more address space than that limit allows, so under __SANITIZE_ADDRESS__ the test skips itself. The test then checks that WEXITSTATUS is 1, that stderr is exactly the message with its trailing newline, and that stdout is empty, so no partial record slips out. Afterwards it removes the temp dir.

While I am in this file, I split the long concatenation that builds the semicolon fixture in ObservedCases into separate appends. It produces the same text: quoted group, the Y/y/n letter, quoted dept, two empty fields and CRLF. It just avoids the chain of temporary strings.